In a build without the GUI, the `tile` command does not exist at all: it is missing from `--help`, and running it gives an unknown-command error that never says why. The command should always be listed, with a note in its help that it needs the GUI build. Running it in such a build should fail with a clear message and a usage error code, so users know what to rebuild.

Right now the declaration of RunTile and its entry in the Commands() table sit inside `#ifdef MUROLUX_GUI`. Tile draws its PDF pages with Qt, so a non-GUI build drops the command completely. The help text then never mentions it, and the dispatcher probably treats "tile" as an unknown command. I could print a special message from the dispatcher for that one name, but that still leaves `--help` saying nothing. Instead I'll always declare RunTile and always register it. I'll add a MUROLUX_TILE_NOTE macro that is empty in the GUI build and otherwise appends "; needs the GUI build (this murolux was built without it)". String-literal concatenation attaches the note to the description at compile time, so the table stays static.

The tile source file then needs an `#else` branch with a stub RunTile. The stub prints "tile needs the GUI build" to stderr and returns kExitUsage. A non-GUI test should check three things: running tile exits with code 1, stderr contains that phrase, and `--help` output contains "needs the GUI build". The GUI build behaves as before because the note is empty there.